When the app goes to the background while a Touch ID unlock or set-up prompt is running, the request keeps going, and a touch meant for another app can finish it. Leaving the foreground should end that request as cancelled and drop whatever result it still returns.

At present, unlockWithBiometrics and enrollBiometricUnlock each mint a fresh authenticationRequest_ and start the task. On a background event, handleSessionEvent tells automaticBiometricGate_ that the foreground period has ended and sets appIsBackground_. That affects automatic prompts through automaticStillWanted, but a manual unlock or an enrollment keeps running. The only tool that ends it is cancelAuthentication, and that one also clears masterAuthenticatedSessionID_, the pending password and sync. That is too much for a plain background switch.

So I tag biometric requests by saving authenticationRequest_ into a new biometricVerificationRequest_ when either path starts. On background, I always end the biometric service and the automatic check. I invalidate the authentication request and report the cancelled status only when isAuthenticating_ is true and the saved id still matches. That way a master-password request that happens to be running is left alone. I split cancelAuthentication into endBiometricRequests and endAuthenticationRequest so the two paths share the code. I also reword the comment on automaticStillWanted to match, since foreground now bounds the request itself. A test should background the app during a manual unlock, and again during an enrollment, and expect a cancelled status with no unlock. It should also check that a running password unlock, or an existing master session, survives the same background event.